The course compiler reports problems badly and accepts sources that produce broken tutor files. A misspelled key, an unknown item or a bad value inside a lesson is blamed on the lesson's first line, not the line at fault. A source saved with a UTF-8 byte-order mark fails on its first line. A lesson text over 65,535 bytes, or a course with more than 65,535 lessons, overflows the tutor file's 16-bit fields. Each fault should point at its own line. The mark should be ignored. Oversized text should be trimmed with a warning, and too many lessons refused.

Today CompileCourseSource collects each lesson's keys into a LessonDraft. Keys it does not handle itself go into draft->settings. BuildLesson applies those settings only when the lesson ends, through ApplyItemKey, ApplyRhythmKey or ApplyMelodyKey. By then lineNo has moved on, so both call sites of finish wrap every Fault as "lesson from line N". A typo in one setting therefore points the author at the [lesson] header, maybe dozens of lines away. I cannot apply the settings while parsing. The setup block kind depends on the exercise, which may be named after the settings. So the settings must stay deferred, and each one needs to remember its own line.

So I give Fault an optional line and LessonDraft a settingLines vector, filled beside settings. BuildLesson then applies the settings one by one. When a Fault escapes without a line, it stamps settingLines[i] on it and rethrows. The try/catch moves into the finish lambda, which removes the duplicated wrapping at its two call sites. Faults that carry a line pass through untouched, and lesson-wide faults still get the "lesson from line" prefix. The outer handler then formats in this order: "line f.line: ..." when a line is set, the text as-is for lesson-wide and course-wide messages, and the current lineNo for everything else.

I move the checks on the name, question count and repeat-versus-pass after the settings loop. That way a fault tied to a specific line is reported ahead of a lesson-wide complaint, so the more precise message comes first. The "names no exercise" check has to stay first, since without an exercise there is no setup kind to apply settings to.

The byte-order mark is easy. If the source starts with EF BB BF, I feed the stream from offset 3, so the first line reads as written. The mark is only stripped at the very start. I do not touch marks anywhere else.

For the size limits I keep two constants. A lesson's text length is a 16-bit word, so MaxLessonText is 65535. The lesson starts are 16-bit words too, so MaxCourseLessons is also 65535. I would rather keep an over-long text and trim it than reject the whole course. CutAtCharacter takes max bytes but steps back over UTF-8 continuation bytes, so no character is split. The result can therefore be a few bytes shorter than 65535. A warning goes into out.Warnings naming the lesson's line, its name and the new size, which means BuildLesson needs a warnings parameter. Too many lessons cannot be trimmed sensibly, so after each lesson is stored finish checks out.LessonTotal() and throws a course-level Fault. That fault starts with "the course has", which is why the handler passes it through without a line prefix. I still need to confirm that CompiledCourse has Warnings and LessonTotal, or add them.

Tests should cover several cases:
- A misspelled setting key two or three lines into a lesson reports that exact line number.
- A missing name or a repeat mark above the pass mark still reports "lesson from line N".
- A source with a leading byte-order mark compiles the same as one without.
- A text just over 65,535 bytes is cut to at most 65,535 and gives one warning. The cut should land before a multi-byte character that straddles the limit, never inside it.
- 65,536 lessons fail with the course-level message, while 65,535 compile.